The search panel's picture list on the Evidence page does not look the way it should. It should show bare rows with no headers and no grid, rows 28 pixels high, a 300-pixel name column and no border. The list needs a view class that gives it this look.

Today the form declares pictureTableView as a PanelPictureView, and the SearchBarWidget constructor calls initScrollBarStyle on it after setting the PictureShowModel. The look the panel needs is specific to the picture list: both headers hidden, no grid, a default section size of 28, column 0 at 300 wide and a "border:none" style sheet. So I am moving the list to PictureShowView, which names the picture-show role. On that class the scroll-bar setup is called setScrollBarStyle. Restyling the old view from outside inside the constructor would spread view details into the panel, so I am not doing that.

The rename reaches the form header's forward declaration, the member type, the setupUi construction and the includes in the widget and its tests. The panel test should check the headers, the grid, the section size, the column width, the style sheet and the height of the first row's visual rect after the picture button is clicked. A window test should check that the list starts hidden on both the Playback and Evidence panels.